Leaving the configuration screens with unsaved changes currently stops to ask "Desea salir sin grabar?". That is not how these screens should behave. In the configuration form, Cancelar and the window's close box should end the program at once and drop what was typed, without asking. The same goes for the setup wizard's Cancelar in every start mode ("", "A", "Logo") and for its close box. One case should still ask: the wizard is opened from the form's Asistente button while the form holds unsaved typing, and the wizard's Cancelar is about to end the program. There, No must keep both windows so the form's Aceptar can still store the typing.

Today FrmConfiguracionPro checks whether anything changed before it lets Cancelar or the close box end the program. A changed text box, check box or grid cell all count, and any of them brings up "Desea salir sin grabar?". No keeps the form open and Yes ends without storing. The wizard works the same way: after typing, both its Cancelar and, in the start modes, its close box ask first. The end-to-end scenario table encodes this. One scenario closes the form, answers No, then presses Aceptar and expects URUGUAY to be stored. Others answer Sí after a cancel or a close, and the wizard-handoff scenarios also script a "responder".

I don't want to remove the question everywhere. A window that is closed throws away only what is visible in it, so the operator can see what is being dropped, and asking there is just friction. The wizard opened through cmdAsisitente is different: it sits over a form whose unsaved typing is not in the window being cancelled. Ending the program from the wizard would silently discard work the operator cannot see, so that path keeps the question. The check should therefore look at the form behind the wizard, not at the wizard's own boxes. Typing PISO in the wizard and closing it must still end the program without asking.

There are some edge cases. After CmdModoBasico the full form takes over and the wizard is gone, so the form's own Cancelar ends at once, in the "A" mode and in "Logo" alike. In the Asistente case, No has to leave the wizard up. Closing that wizard afterwards only returns to the form, because a close outside the start modes does not end the program. The form's Aceptar then stores PAIS.

The unit tests for the form and the wizard have to drop their No/Yes sequences and assert that no message is shown and that stored values stay put (NOMBRE, CALLE). In the scenario table I rename the entries that no longer ask, and I add two Asistente scenarios. The first answers No, closes the wizard, presses Aceptar and probably expects URUGUAY stored. The second answers Sí and ends. frmConfigAppIngresos's own close-box test also seems to be going away, and that still needs a look.